The Models tab in desktop Settings is about to gain rows for on-device voice packs that still need a download. I want tests for those rows. Today the Models tab test builds its own App, localization, shell, fake platform and clock in its SetUp, and the model-pack tests keep a private transport that redirects every request to a loopback server. A second Settings-page test would have to copy all of that boilerplate. The shared setup and the loopback client should be reusable, so that new tests for the Models tab and the local model rows stay short and consistent.

Right now ModelsTabTest derives directly from ::testing::Test. Its SetUp creates a core state, an App, and an English localization. It configures an OpenAI setup with endpoint and model by hand, then sets ConversationModel. It builds a shell with a FakePlatform and FakeClock, makes postMain run inline, and calls buildSettingsWindow. Page() wraps settingsModelPage in a filled-width column inside a 560 by 900 Recorder. The fixture also owns En(). All of that is generic Settings-page plumbing, not Models-tab logic. settingsModelPage is about to end by calling settingsLocalModels, and the local-model-row tests will need the same app and shell.

I am moving that plumbing into a SettingsPageTest base in settings_page_fixture_test.h. It offers OpenAI() for the base config, MakeApp(config), MakeShell(), a Page(draw) helper that does the column-and-recorder wrapping, and probably En() along with the platform, clock, state, app and sh members. ModelsTabTest keeps only what is specific to it. It sets ConversationModel, installs the Preferences()->models hook between MakeApp and MakeShell, and keeps its asked/answers queues and vm. Splitting construction into MakeApp and MakeShell, rather than doing everything in one base SetUp, matters for one reason. The models hook has to go in after the App exists but before the shell is built and buildSettingsWindow runs. A single all-in-one SetUp would not allow that. I still need to check that the base's MakeShell does the same work as before: inline postMain and buildSettingsWindow. Otherwise the existing tests would silently change behaviour.

On the model-pack side, the loopback transport moves from one test file into the testfix fixtures. It sends every request to a loopback server, whatever host the manifest names. The fixtures expose it through LoopbackClient(base), and the header forward-declares net::Client so it doesn't drag in the HTTP header. The redirect logic stays exactly as it is: find the path after the authority and append it to base, or use "/" when there is no path. The old test's loopbackClient just forwards to it. Any other test that downloads packs, such as the upcoming row tests, can then share the one client.

The existing Models tab tests should pass unchanged. That shows the base fixture reproduces the old setup: the same page size, the same config, and a models hook that still sees the provider, endpoint and key. The pack-download tests should still hit only the loopback server.